The combiner's commit of pending output files only works on POSIX systems. It opens each temporary file and its folder with open and fsync, and renames with std::rename. On Windows this does not build, and std::rename will not replace a target that already exists anyway. Committing combiner outputs should work on Windows too. Each finished file should reach stable storage before its rename, should replace any existing output of the same name, and the rename should persist. Errors should be reported through the usual unable-to-write path, with errno set.

Right now PendingFiles::CommitAll calls a local SyncPath helper built on open, fsync and close to flush each kept temporary. It then renames each one into place with std::rename and collects the target folders in a std::set. At the end it fsyncs each folder, opened with O_DIRECTORY and falling back to "." when the folder path is empty. All of that is POSIX-only: fcntl.h, unistd.h and O_DIRECTORY. On Windows std::rename also fails when the target exists, which breaks the re-run case where outputs are being replaced.

The platform layer already has the pieces: RenameOver, SyncFolderOf and error translation. So instead of sprinkling #ifdefs here, I'll add three small platform entry points, FlushFinishedFile, RenameReplacing and FlushFolderOfRenamed, and have CommitAll call them. On POSIX they keep today's behaviour, reusing RenameOver and SyncFolderOf. On Windows the flush opens the file with GENERIC_WRITE so FlushFileBuffers is allowed, and failures set errno from GetLastError. That matters because the caller passes errno to ThrowUnableToWrite. The folder flush does nothing on Windows, on the basis that the MOVEFILE_WRITE_THROUGH flag in RenameOver already makes the rename durable. Someone should confirm RenameOver really passes that flag.

The folder step now takes a path to a renamed file rather than a folder, since SyncFolderOf works from a file path. That means the std::set of folders becomes a map from folder to one renamed file in it, so each folder is still flushed only once. It also drops the "." special case, on the assumption that SyncFolderOf handles a bare filename; that needs a look. Tests should check that a commit over an existing target replaces it, that entries with an empty Target are removed along with their helper files, and that a failed rename throws while leaving later temporaries for the destructor to clean up.